A database path that names a cloud configuration by id (it has an `id=` and no `param=`) cannot be opened today. Resolving it fails at once with an error saying this installation cannot resolve it yet. Such paths should work. The configuration should be fetched from the cloud service with the user's credentials and applied to the database record.

If the service rejects the login, the user should be told, asked again, and the request retried once. When no configuration can be obtained, the error should say why: the service was unreachable, the request was refused with a code, or the reply held no data.

Right now `LeggiRecDatabase` spots a cloud configuration path by the presence of `id=` and the absence of `param=`. It sets `rec.protoc = 4` and then throws `DatabasePathError`, which names the configuration id taken from after the last `=`. The header comment says the same thing: cloud numbers raise until the cloud client can resolve them. There is now a REST layer with `ChiamataRest`, a process-wide `cloudState()` and credential helpers, so that placeholder can be replaced with a real lookup.

I'll add a file-local helper that posts `id_configurazione` to "configurazioni_cloud/show.json" with credentials added. `LeggiRecDatabase` will call it and then return. Code 11 in the reply means the credentials were refused. In that case I show a message through `cloud.interaction()`, clear `UtenteCloud` and `PasswordCloud`, and call once more. Because the credentials are now empty, the client prompts for new ones. When the retry succeeds with code 1 and the path starts with "con", I call `SalvaCredenzialiCloud`. I retry only once, not in a loop, so a user who keeps entering bad credentials gets an error instead of being prompted forever.

I could have kept the old throw and pushed resolution out to callers. But the REST client already handles prompting, reachability and host signalling, so doing it here keeps `LeggiRecDatabase` the single place that turns a path into a record. The configuration object arrives as JSON, and `ApplicaConfigCloud` expects the same enciphered hex form as a stored configuration. So I dump `ConfigurazioniCloud` compactly, with invalid UTF-8 replaced, and run it through `CriptaHex` first. That avoids writing a second parser that works on JSON directly. `AccountCloud` is set only if it is still empty, which matches the state's comment that it is kept for the process.

Edge cases. `ChiamataRest` may leave the reply empty: unreachable, login cancelled, or no data. That becomes an error naming `UrlCloud`. Any code other than 1 is reported with the code and `messaggioRisposta`. If `dati` is missing, is not an object, or lacks an object `ConfigurazioniCloud`, that gets its own error. `protoc` is still set to 4 before any throw. The header comment and the `DatabasePathError` description need updating to describe the new behaviour. `ApriConfigIni` is dropped from this file and its header, so its callers need checking. It probably moved alongside the credential code.

Tests should go through `cloudState().reset()` with a stubbed transport. They should pin down these cases: a successful reply applies the configuration and stores `AccountCloud`; code 11 clears the credentials, shows the message and sends exactly one retry; the "con" prefix decides whether credentials are saved after a successful retry; and each failure path raises `DatabasePathError` with its own wording.